A flex ad whose web page never finishes loading stays open forever. This happens when a script's server stops sending, when a script loops, or when the page raises an alert nobody answers. Today the ad fails only on a failed load or on a missing or wrong ready answer, so a load that stalls leaves the ad hanging. Any alert it raised stays on screen. Such a page should fail the flex ad exactly once after it has gone a bounded time without progress, and its alert should be dismissed too.

Today the flex web view fails the ad on a failed load, or when an initialised page gives any answer other than "adloom://ready?success=true" or gives none within 10 seconds. A page without data counts as ready once loaded. A load that simply never completes fits none of these cases. A page whose script tag points at a server that goes silent, or a page blocked on alert(), keeps the web view loading with nothing to end it. The owner hears nothing, and the alert lingers.

My plan is to give the flex view a progress timeout from the underlying web view, set in its constructor next to setDelegate. I'll also name the bound as kFlexPageProgressTimeout in the header, at 10 seconds, matching the time its answer may take. A flat overall deadline would punish slow but steady pages. A stall-based timeout ends only pages that really stopped. The header doc should say a stuck page fails, and so fails the flex ad, after that long without progress, or after six times that in all. I still need to check that the web view's timeout carries that overall cap and that its failure goes through the same failed-load path, so the owner hears "fail" once. Landing pages and canvases are separate. They have close controls, so they shouldn't get this timeout, but I want a test there showing a forever-loading page still closes from its close button or canvas close link.

For the flex test I'll route a silent, repeatable "/stuck.js" and run two cases in a loop with SCOPED_TRACE: a script that never arrives and an alert nobody answers. For the script case, I wait until the server has seen the page and the script request. For the alert case, I wait until an alert is shown. At that point the owner must have heard nothing. Then I advance the virtual clock until the owner hears something, bounded at three timeouts. I assert it took under two, since progress the engine reports late in real time may push the end a little. After that I run posted work. I expect exactly "fail" and no shown alerts. Each case clears the shown alerts and the owner's record first, and uses its own page path.